Opening a page is spread across too many small headers for choosing, decoding and encoding an encoding, and for reading and writing files. The loader is a class with a single static method, and its size limit lives on that class. When decoding fails, the loader always reports "no converter", even when the decoder knows the real cause. Saving makes every caller gather pieces through a callback. I want one place for conversion and one for page file access, with decode and encode failures returned as they happen, so callers stay short and error reports are accurate.

Today `LineTrimLoader::load` reads the file with `readRegularFile` under `kMaxDocumentSize`. It trims the lines and chooses an encoding; from `kCheckAlongsideFrom` upward the choice runs on a second core. It frees the raw bytes, then rejects a trimmed result over the limit as `TrimmedTooLarge`. Next it calls `decodeFileBytes`, which returns an optional, so every empty result becomes `NoConverter`. A decoded document over the limit becomes `TooLarge`. Flattening every decode failure into `NoConverter` is the real defect: the decoder probably knows more, and callers get a misleading message.

I'll make decoding return either a `TextBuffer` or a `FileError` and pass that error through unchanged. The size check on the decoded bytes stays, and the variant is returned as it is. The order of checks and the early freeing of the file's bytes remain exactly as they are. The class wrapper adds nothing, so the loader becomes a free function. The size limit moves off the class as well, probably into the page file header next to the reader. The helper gets the name `chooseEncodingAndTrimLines`, because on small files the encoding really is chosen before the trim. On the encoding side, the callback sink gives way to a returned byte array or error, which removes the append loops in tests and the fuzzer.

Everything that names `LineTrimLoader::kMaxDocumentSize` needs updating: the stdin compressor, the batch compressor, and `compressedBytes`. In-place storing moves from `TextWriter::writeBytes` to the shared writer. The fuzzer's `has_value` check becomes a variant check. Tests should pin down that a big page still loads with the encoding the bytes call for. They should also check that a decode failure reaches the caller with its own kind, and that the trimmed and decoded size limits still report `TrimmedTooLarge` and `TooLarge` respectively.